A trace monitor that reads slowly, stops reading, or never logs in can hold up the whole trace service today. Lines for the daily log file and for prompt monitors fall behind, and the program can stall. A connection that never logs in keeps its slot. A monitor whose filter request is refused gets no answer at all. A wrong login after a good one leaves the old session's line stream running. Each monitor should get its own bounded backlog, and a monitor that cannot keep up should lose its connection. Every request should be answered. Failed logins should show up in the program's trace, without flooding it.

Today the container's Broadcast calls SendTrace on each monitoring connection, directly on the server's worker thread. SendTrace checks the filters, builds and serializes a MONITOR_TRACE_LINE packet, and sends it with SendTimeoutMs. Unless the pool is shutting down, it then waits up to AcknowledgeWaitMs for an acknowledgement. So one monitor that reads slowly delays every other output the worker feeds, the log file included, by up to the send timeout plus the acknowledgement wait for every line. The frame is also rebuilt for each connection, even when several monitors want the same line.

I want to move the socket work off the worker. Each connection gets its own sender thread, a COrvThread nested as CSender, plus a queue guarded by m_oQueueMutex. The container's Write, now a sink's batch entry point, asks Wants for each connection. It serializes the frame once, and only if some connection wants the line, then calls Enqueue. Enqueue never blocks on the network. I bound the queue three ways: by line count (MaxQueuedLines), by bytes (MaxQueuedBytes), and by the age of the oldest line (MaxLineAgeMs). Past any bound, the connection clears its queue, stops monitoring and drops. I considered sending without a timeout, as the shutdown path did with a timeout of 0. That risks partial frames. Silently discarding lines would leave the monitor with gaps it cannot detect. Dropping the connection is honest, and it keeps memory bounded. SendLine keeps the acknowledgement logic, but only counts a miss if the connection is still monitoring. Otherwise a session reset during the wait would count against the next client.

The same sender thread can enforce the login deadline. TakeLine computes how long remains of LoginDeadlineMs since m_oAcceptedAt, and hands that back as the wait. When the time is up, it clears m_bConnected so the drop happens only once. It calls DropConnection outside the queue mutex, and Enqueue does the same. OnConnectionChanged records the accept time and the peer address, then signals m_oWork so the sender learns the new deadline. It also turns on TCP keepalive, so a peer that vanishes without a word is eventually noticed.

ResetSession now goes through EndMonitoring. That clears the queue and signals m_oAcknowledged, so a sender blocked on an acknowledgement wakes up. Login reuses EndMonitoring when a wrong login follows a good one, then has the server recompute all monitor masks. A failed login waits FailedLoginDelayMs on m_oClosing before it replies. The destructor signals m_oClosing first, so that wait cannot hold up teardown, and it destroys the sender before StopConnection. WarnFailedLogin writes a TRACE_WARNING with the peer, but at most once per FailedLoginWarningMs. That keeps the trace from filling up, and it stays off the per-line paths the file comment warns about.

Silent returns become replies through a shared ReplyResult. Filter requests over MaxFilterEntries, and requests the parser flags as refused, get kRefused, which is 1. For SetIdFilters I still refuse the whole request, but I now answer it. Elsewhere, the server no longer owns the container, and the container registers itself as a sink. Its destructor removes the sink before stopping connections, and RemoveSink probably waits for in-flight writes. That needs a check.

Tests should pin down the following. A refused filter or request gets result 1. A peer that never logs in is dropped after the deadline. A wrong login after a good one stops its lines. A monitor that never reads is dropped, while the log file keeps up. Above all, I want a soak run at kLinesPerSecond with misbehaving peers. It checks that lag to the log file and to prompt monitors stays under kMaxLagMs, and that memory growth stays under kMemoryBoundMiB, except under the address sanitizer.